When a table fix runs to its end, the entry is always marked fixed and deselected, even when the steps left behind something a check would flag again. This happens when the user declines to truncate the extra bytes, when the truncation fails, or when the largest autoincrement is 0xFFFFFFFF so that the header's counter wraps to 0. The next check then selects the table again, which contradicts the "fixed" mark. In these cases the entry should stay selected, should not carry the fixed prefix, and should list what is left as its reasons.

Today `TableFix::Finish` handles every run that reaches it the same way. It sets `selected` to false, clears `reasons`, and sets the prefix to `kPrefixFixed`. Some paths get there while leaving a condition the check still reports. One is `OfferTruncation` returning true after the user answers no to the truncation question. Another is a failed `SetLength`, where the code only logs "Could not truncate" and carries on. A third is `RepairRecords` rewriting the header with `largest_autoinc_ + 1`, which wraps to 0 when the largest value is UINT32_MAX and leaves the counter below the largest record. Marking any of these fixed is wrong, because a check right afterwards selects the entry again.

I don't want to abandon the fix at those points through `NotFixed`, because the other steps still ran and their log lines are correct. So I keep a `left_` vector of short reasons. The steps push onto it as they go: "extra bytes kept (N bytes)", "truncation failed", and "autoincrement at its limit". `Finish` then sets `selected` to whether anything is left, uses `left_` as the reasons, and applies `kPrefixFixed` only when `left_` is empty. The finished log line stays the same. To learn about the autoincrement limit, `RepairRecords` needs a new out-parameter. I give it a nullptr default so other callers don't change. `RecordRepair` sets its flag in `RaiseCounters` only when the table has an autoinc field and the largest value equals UINT32_MAX. A value of 0xFFFFFFFE still counts as fixed.

The tests need to pin several things down. The truncation test should now expect the fixed prefix only when no bytes were kept, and the reasons should name the byte count. The setLength fault row in the failure table should now be not fixed, with the reason "truncation failed". A new test should cover 0xFFFFFFFE against 0xFFFFFFFF. The truncation test and the new test should each run a check afterwards and confirm that the selection matches, so that the reasons really mirror what a check finds.